The header has Play, Loop, Undo and Redo, but there is no way to get the whole storyboard out as a MIDI file. The goal is to write the complete storyboard to a MIDI file and drag it into the host's playlist, started from the header next to the other transport buttons. Exporting only makes sense when there is something to export.

Today draw_transport right-aligns four buttons. It adds up their widths, with Play's width floored at PLAY_MIN_WIDTH, plus three item spacings, and places the cursor at the content region's right edge minus that total. It never lets the cursor go left of where it already is. Each button sets a field on frame.requests rather than acting directly, as Undo and Redo do with history. So an export button should follow the same pattern: set frame.requests.export_story to a default ExportRequest and let the code that handles requests do the actual writing. I assume that field and type are added alongside. The label ends with an ellipsis because the action probably opens a save dialog. I keep that label as a named constant next to PLAY_TOOLTIP, since it is used both for measuring and for drawing.

The width sum has to include the new button and a fourth spacing. Otherwise the row overflows the right edge. The button is disabled when the storyboard has no blocks, reusing has_blocks, and it gets a tooltip that explains its purpose. A test should check that export is requested only when blocks exist and that the right-aligned row still fits. The handling of export_story in the request processing still needs a look.